Each open file image currently keeps a file descriptor alive for its whole lifetime. A host may keep hundreds of drawings open under a limit of 1024 descriptors, so holding many images can exhaust that limit and make later opens fail. An image should hold no descriptor once it has been read. Reusing spare pages for the next image should still work, and a test should pin this down.

Today, Fill creates a memfd, sizes it with ftruncate, copies the file into it with sendfile, and maps it read-only with MAP_POPULATE. The descriptor is kept in Region::fd and is closed only in Release. A spare region handed to a new image is rewound with lseek and refilled through that same descriptor, so each live image plus the cached spare pins one fd. The mapping stays valid after its memfd is closed, so I can hold the memfd in a UniqueFd that closes as soon as Fill returns and drop the fd field from Region. The catch is reuse. Without a descriptor, a spare region can no longer be refilled with sendfile. So I map the region with PROT_READ | PROT_WRITE and refill a reused region in place by reading straight into region.map with ReadAll. Release then only unmaps. The Region comment and the comment on the spare pool need updating to match.

The test reads one 5000-byte file into 50 images. It counts the entries in /proc/self/fd before and after and expects no change. I hold the unique_ptrs in a vector so all 50 images stay alive while I count.